poidev's cached constants e^-mean and log(mean) come from the float overloads of std::exp and std::log. For some means these land one unit off the correctly rounded value. The Poisson draws for a given seed should follow from correctly rounded constants so results are stable and reproducible.

Today, when the mean changes, poidev caches some constants. For xm below 12 it caches g as std::exp(-xm). Otherwise it caches sq as std::sqrt(2.0 * xm), alxm as std::log(xm), and g as xm * alxm - gammln(xm + 1.0). Because xm is a float, std::exp(-xm) and std::log(xm) pick the float overloads. Those do not always return the correctly rounded float, so for some means g or alxm is one unit away. That shifts the threshold the direct method compares against, or the rejection test, and changes which deviates come out.

I will widen xm once into a double, mean, and pass it to exp and log before narrowing to float. For consistency I will also use it in the sqrt and gammln arguments, although 2.0 * xm and xm + 1.0 are already double there. The product xm * alxm stays in float, and the float statics and the xm != oldm caching stay as they are. A test should fix a seed and a mean in each branch, then compare the draws with those produced from constants computed in double and rounded to float.